The byte layout of a PB/PW run is worked out twice: once for the bytes offered to the placement check, and once for the bytes actually programmed. Nothing keeps the two in step, so the check could pass on different bytes than the ones written. Both should come from one definition.

Right now `entry_run` builds its `OfferedByte` list inline. It puts a word's high byte at `e.object` and the low byte at `e.object + width - 1`. `write_entries` instead sets `progbuf.program_address` to `e.object` once per entry and calls `place_program_byte` once or twice. It relies on the buffer advancing on its own, probably by incrementing the address, to put the low byte after the high one. If `width` is 2 for words and 1 for bytes, the two layouts match today, but only by coincidence. I want one function, declared next to `plan_entry_line`, that returns the bytes of a run in the run's order. `entry_run` will filter that list through `placement_takes`. `write_entries` will loop over the same list and set `program_address` explicitly for every byte, rather than depending on the auto-advance.

For PB each entry yields one byte at its own address. For PW it yields the high byte at the address and the low byte at the address plus one. A test should pin exactly that layout and order for both modes. It should also check that the filtered offer in `entry_run` uses the same addresses as the bytes `write_entries` programs.